The PassObserver header is laid out differently from the rest of the codebase. It uses four-space indents, an unindented access specifier, and the opening brace of a function body on its own line. It should match the project-wide two-space style so that files read consistently and formatting diffs stop mixing with real changes.

PassObserver declares a virtual destructor and three callbacks with empty defaults: progressStart, progressStep and pixelFault. Their bodies cast the unused parameters to void. The header uses four-space indentation and a flush-left "public:", and the pixelFault body opens its brace on the next line. The neighbouring code, including the recording test observer and the pass and fill sources, is being brought to a two-space indent with a one-space "public:", and with opening braces on the signature line. This header should follow, so the whole tree matches one formatter configuration.

This is purely a whitespace change. The declarations, the default bodies, the comments and the namespace stay the same, so behaviour and ABI do not move. Reflowing by hand isn't worth it; I apply the same formatter settings used elsewhere. No new test is needed. The existing build and the tests that use RecordingObserver should pass unchanged, which confirms the overrides still match.